The OU browser's icons are painted once into a fixed 32×32 bitmap and then scaled by the views. On high-DPI screens and at larger sizes they look blurry or jagged, and disabled items get no distinct look. The icons should stay sharp at any size and screen scale, matching the other drawn icons in the app.

Right now paintIcon renders each drawing lambda once into a transparent 32×32 QPixmap with antialiasing and wraps it in a QIcon. Any other size or device pixel ratio is just a resample of that one bitmap, which is why the folder and other shapes go soft on scaled screens. The logo code is getting a vector icon engine that replays a drawing function at whatever rect is requested, scaled from a fixed grid, and fades the result for the disabled mode. The done icon in the user name dialog is moving to it as well, so I want the browser icons on the same path instead of keeping a second bitmap helper.

Every drawing here already uses 32-unit coordinates, as drawFolder's rectangles show, so paintIcon can become a thin wrapper over vectorIcon with a grid of 32. kSize and the QPixmap include then have no purpose. The template parameter turns into a std::function, because the engine stores the callable for later repaints. Callers can keep passing their lambdas unchanged. A test should check that a browser icon's pixmap, requested at a larger size or a scaled DPR, has the folder filling the full extent rather than an upscaled 32-pixel image.